The old report window can only be filled line by line through separate calls, and it has no bold-and-underlined style. The text reports (such as the synthetic report) should be built once as data. The window should then render them in one step, with each line's style and tab stops. That way the same content can be tested, shown and saved as RTF.

Today TfmOldReport has these writing methods: EscreverLinha, EscreverTitulo, EscreverItem and the underlined EscreverSubtitulo. It also has DefinirTabulacoes, which applies to the lines written after it. Each caller drives these in order. I want a report described as data: a title plus lines, where each line has a style and optional tab stops. I add a method that takes that description and a model, calls Iniciar, and dispatches each line to its style. I forward-declare RelatorioTexto in the header instead of including it. A line's tab stops replace the current ones only when the list is non-empty, so stops carry over until changed. I also need a fifth style, bold plus underlined. It follows the subtitle pattern: save the current format, modify it, append, and restore the saved format.

One edge case sits in Acrescentar. A bulleted item's text is indented, and its tab stops are measured from there, not from the page edge. I shift each stop back by the document's indentWidth, and I drop any stop at or before the indent. Tests should write a report into the window, save it as RTF, and check two things: the suggested file name is the title plus ".rtf", and the line texts and tab stops are correct.